The game check falls over on names in a game folder that are not ordinary files. If a picture or sound named in the scenario is a folder, a named pipe, a loop of links or a link to a device, the check should not hang or read without end. It should report that name plainly as missing and say what actually stands there. The same applies when a scenario file itself is a folder, a pipe or a dangling link. A sound padded with the zeros of an unfinished copy must not stop the rest of the check. Finally, a line holding thousands of records must not make every finding carry the whole line, so that the check's work and output grow with the line rather than with its square.

Today each `Diagnostic` keeps the whole line in `record` for the caret view. `RecordPlace` also carries the line as its own `std::string`, so every place copies the line. A line with n records and a finding for each record therefore costs n copies of an n-record line, in memory, in the JSON and in the formatted text. That is quadratic, and a single pasted line of mistyped keys is enough to trigger it. The folder fixture meanwhile only holds ordinary files, so nothing pins down what happens when a name resolves to a folder, a FIFO, a symlink loop or `/dev/zero`. Opening a pipe or reading a device to its end would probably block or run on, and that needs a look in the code that resolves and reads files.

For the long lines I want the diagnostic to hold only an excerpt around its column, plus the column at which that excerpt starts. `RecordPlace::record` can become a `std::string_view` into the checked file's text, since that text outlives every place. The copy then happens once, at report time, and is bounded by `MaxRecordExcerpt`. I considered keeping the whole line and truncating only when formatting, but that leaves memory and the JSON quadratic. Storing a line index and rereading the line later would tie diagnostics to the file's lifetime. A bounded excerpt plus `recordColumn` keeps each diagnostic self-contained.

The edge cases sit in the start calculation. A line no longer than the limit is kept whole from column 1, and a finding at column 1 or below also has its excerpt start at column 1. Otherwise I give a third of the excerpt to what precedes the column, but never start before byte 0. I also clamp the start so the excerpt does not run past the line's end, which means a finding near the end gets the last `MaxRecordExcerpt` bytes. The caret in `FormatDiagnostic` must then be measured from `recordColumn`, not from 1, and floored at zero. Because the text is code page 1251, with one byte per character, cutting at any byte boundary yields valid text.

For names that are no files, the check has to look at what stands at the name before opening it, and put that into words. For pictures and buttons it reports `MissingFile` with text such as "is a folder in the game folder, not a file the game can read". It names a named pipe or a loop of links the same way. A sound that links to a device is reported under `IgnoredMissingFile`. A scenario file that is a folder, pipe or dangling link becomes `UndecodableFile`, and its message begins "cannot be read: it is …". The wording must match the test expectations.

The fixture written by `WriteQuiz` now contains all of these odd entries in every quiz. The correct quiz must therefore still produce no finding at all: names that are unusual but unreferenced must stay silent. The fixture also gets `copying.wav`, a real sound followed by 4 MB of zeros. A quiz that names it and then sets `screencolor` to navy must give two findings, and the `BadColor` for 'navy' must be among them. That proves the check goes on past the sound.

The tests pin down the following. Each odd name gives exactly one finding with its message. For the long lines, the tests run 8000 and 16000 records. Each excerpt must equal the line's bytes at `recordColumn`, and each column must fall inside its excerpt. The total kept must be at most the number of findings times `MaxRecordExcerpt`. The last finding must point at the start of the last record. The JSON must stay under 1024 bytes per finding, and one formatted finding under twice the limit plus 200. The tests need `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.